Pictures made by scripts do not show up on stage. A bitmap attached to a clip draws nothing, and a clip's drawing that fills with a script-made bitmap comes out empty because only library bitmaps are looked up. Shapes filled with a non-repeating bitmap larger than the bitmap leave the area beyond it blank, when the bitmap's edge pixels should stretch out to the shape's edge. A clip whose drawing methods filled an area also fails to mask anything as a mask. All four should render as the player shows them, since scripted graphics depend on them.

Today `drawObjectOf` handles text fields and then falls through to `object.character()`, so a `stage::BitmapInstance` has nothing to draw and shows up blank. I'll give it its own branch after the text field case, calling a `drawAttachedBitmap` with the object's context. Bounds need the same treatment so hit tests and sizes see the attached pixels. That check in the bounds code goes alongside the text field case, using the pixel size in twips.

Both bitmap lookups, the one in `drawShape` and the one in `drawBitmapFill`, build a lambda that casts `m_current->character(id)` to a `movie::BitmapCharacter`. A drawing made by `beginBitmapFill` on a script surface names an id that no library character has, so the lookup returns a null image and the fill vanishes. I'll route both lambdas through one `fillPicture(id, cx)`. That way the two paths can't drift apart, and a library bitmap still goes through `m_cache.bitmap` with the same tint. For surfaces, the renderer needs to know which drawing is being drawn. Passing it through `drawShape` would mean touching every shape call for a case only clip drawings have. Instead I'll set a `m_fillSurfaces` pointer around the `drawShape` call in `drawClipDrawing` and clear it right after. Every other shape sees null and resolves ids from the library only.

Clipped bitmap fills currently fill the bitmap's own quad under the shape's clip, so only the bitmap itself shows and the rest of the shape is empty. The player clamps instead: the edge pixels carry on out to the shape's edge. My plan is to map the path's bounding rect back into bitmap space through the inverse of `fill.bitmapMatrix`. From that reach I get how far the image must grow on each side, widen the image by repeating its edges, and fill the widened quad. The quad's origin moves by the left and top growth, and the brush transform gets the same translate, applied before the bitmap matrix. I'll keep the texture-brush-on-a-quad approach because the comment already records that QPainter's transformed-image path crashes on some flipped scales. The brush is built directly from the widened image and no longer through `makeBrush`, since `makeBrush` knows only the unwidened picture.

There are edge cases to handle. If the matrix can't be inverted, there is no meaningful reach, so I use an empty widening and draw just the bitmap as before. If the widened image comes out null, I restore the painter and return so the earlier `painter.save()` stays balanced. The widening probably needs to cap how far it grows for a tiny bitmap under a huge shape, and that helper still needs a look.

For masks, `addMaskArea` walks a clip's children but ignores what the clip drew itself. I'll add the drawing's fill outline, from `buildShapePaths`, mapped by the clip's transform, when the drawing isn't empty. Rebuilding paths here skips the render cache entry, but mask area is computed far less often than drawing happens, so the simpler route seems fine for now.

Tests should pin down several things: an attached bitmap appears at its placement and reports bounds in twips; a drawing filled from a script surface shows that surface, while a library id in the same kind of fill still works; a clipped fill on a shape larger than its bitmap shows edge colours out to the shape's edge, including under a flipped scale; a non-invertible fill matrix still draws without crashing; and a clip whose only content is a drawn fill masks exactly that area.